The main view has several loose ends. Moving through the category tree with the keyboard does not tell the view which node the key landed on, so the grid cannot refill for it. A refill that brings back as many rows as before keeps marks by position, so they can land on unrelated records. The details panel can keep showing a record after the catalog is emptied. The find box has no hint text, there is no header sort arrow to draw, and applying saved view settings is not pinned down. Each should behave predictably and be covered by tests.

Today `TreeMainKeyDown()` takes no argument. It only asks `tree_.verifica()` and refreshes if that says yes. Moving the tree selection happens in a separate `selectTreeNode`, which notes a tree change and flushes. A key press therefore never tells the view where the selection went. I want the handler to receive the path the key moved to. If that path is not empty and differs from the current selection, the view selects it and notes the tree change, then lets `verifica` decide. When `verifica` refuses, the grid is not refilled, but the pending tree notice still has to reach the listener, so that branch flushes. Once that works, `selectTreeNode` has no other job and can go. The test walks Down from 1961 to 1964 and expects the grid to refill. Up onto the "Years" category should keep the 1964 rows. "Show All" should bring back every record. The existing test that presses keys on a category passes the current path, which moves nothing.

The marks problem sits in the grid builder. When the new row count equals the old one, it keeps marks by row position. Choosing Artist B after marking a row under Artist A gives two rows of entirely different records, and the mark stays on row 1. Marks have to follow their records. If the records are different, nothing stays marked, the summary reads zero selected, and `recordsActedOn(ActOn::MarkedRows)` is empty. If the same records come back in another order, for example a forced refill after a play count changes, the mark and the current row move with their records. The builder test gets renamed to say exactly that. I also want a MainView test for each case, with a sort applied first in the same-records case so that position and record clearly differ.

The details panel is filled from `grid_.currentRow()` only when the builder actually rebuilds. After New, the catalog is empty and the build can be skipped, so the panel keeps the old record. On a skipped build I check `grid_.GridIsEmpty()` and refill the details from the current row in that case. A find that matches nothing should also leave the labels in place with blank values. A related test checks that the current row and the details follow the record through a menu sort, through a header click into descending order, and through an auto-sorted re-sort.

For the header I need a sort indicator derived from the checked sort menu item, not from the grid's actual sort column. Most Played sorts by `kCountColumn` while the menu still shows the user's choice, so the arrow must sit on the checked column. It points down only when that column really is sorted descending. With nothing checked, the indicator is empty. The sort test also needs updating: without a preset sort column, the first click on Title sorts ascending and the second sorts descending.

The find box gets placeholder text that depends on whether a column is chosen. Changing the combo or the text notes a `find` change, so the window can update the hint. `ViewChanges::merge` has to carry that new flag as well.

Saved view settings may hold junk in column 0 and beyond 12. Applying them should copy only columns 1 to 12, take the options and the sort column, and send exactly one notice with columns and options set. I will check that `applyViewSettings` produces a single listener call and that width 0 stays at its default of 20.